Two tests in the main window test suite each build their own running till server by hand. The one that checks stop_server ends the registered server and empties its slot does it, and so does the one that checks exiting on the missing web view notice stops the server first. Each creates a job, spawns a sleeping child, wraps them in a backend and registers it in the shell state, with the same eight lines copied between them. I want that setup written once, in the fixture, so these and later tests can ask for a registered running server and its process id without repeating the steps.

Today both tests run the same sequence inline. They call platform::Job::create and assert it worked. They construct a till_server::Backend from the job, spawn testing::sleeping_child and assert that too, read the child's id into pid, store the child in the backend, and store the backend in state.backend. After that the tests differ, and they only need two things from the setup: the pid, to check with process_exists, and the backend, to check server_gone in the stop_server test.

I'll give MainWindowTest a helper, register_running_server, next to register_session. It returns both pieces bundled in a small struct holding the shared backend and the server id. The id has to be read before the child is moved into the backend, so the helper takes it while building the struct.

The catch is failure reporting. ASSERT_TRUE only works in functions returning void, and the helper needs to return a value. So inside it I'll use EXPECT_TRUE with the same error().text messages, and return std::nullopt on failure. The result type is std::optional of the struct, and each test does ASSERT_TRUE on the optional before using it. That keeps the old behaviour: a failed job creation or spawn still stops the test, and the reason still shows up in the output. The optional alternative is to make the helper void and leave its results in fixture members. I don't like that, because tests that never need a server would carry state they don't use.

Inside the tests, pid comes from server_id, and server_gone is reached through backend->backend. That reads a little awkwardly, but it is honest about the nesting. Every assertion after the setup stays as it is: till_up, the "[INFO] the server was stopped" line, the process being gone, and the second stop_server adding no line. That way the tests pin down exactly what they did before, and only the setup moves. A few other tests in the file build a Backend without a spawned child. They don't match this pattern, so I'll leave them alone.